Clearing a message calls one of the runtime's message methods (ClearField, ListFields, SetInParent), and on every call it looks up the method name among the message's fields just to decide whether it can call the class's method descriptor directly. That check should be settled once per message type, while a field named like one of these methods still takes priority.

Today call_message_method looks up the name on the message's class with _PyType_Lookup. It calls the method descriptor directly only when that lookup yields a plain PyMethodDescr_Type and type.field(name) finds no field of that name. Otherwise it falls back to PyObject_VectorcallMethod, the generic attribute path. The field check exists because a field would come first in the runtime's look-up. Running type.field(name) on each call is a per-call name search in a hot path, even though the answer depends only on the message type. I plan to compute it when MessageType is read from the descriptor: a boolean methods_unshadowed that starts true and becomes false if any field's text equals ClearField, ListFields or SetInParent.

The flag covers all three names together. So a type with a field named ListFields also sends its ClearField calls down the generic path. That is slower but still correct, and it avoids keeping a flag per name. The trade-off only holds if call_message_method is called with those three names alone. The comment should state that, and I still need to check every caller. A test should pin down three cases: a normal message still clears correctly; a message with a field named like one of these methods resolves through the attribute path; and a message whose field shadows a different one of the three also still clears correctly.